When an issued certificate is stored in the user's NSS certificate database, its nickname keeps the colon from the holder's common name (such as "JOÃO DA SILVA SAURO:…"). NSS treats the text before a colon as a token name, so certutil lists the entry after the token's name and NSS programs cannot find it by the holder's name. The entry should be listed under the holder's common name, with the colon shown as " - ".

The issuance workflow test runs `certutil -L` on the store root. Today it accepts any line that contains "JOÃO DA SILVA SAURO:" and ends with "u,u,u". Its comment admits that such a nickname appears after the token's name. The cause is the NSS "token:nickname" convention: a colon in a nickname is read as a token separator, so whatever we derive from the common name is split in two. I can't escape the colon, because NSS has no escape for it. The store code that builds the nickname, probably the implementation behind the new store header, needs a look so that it replaces each colon with " - " before the certificate and key are imported. Stripping the colon instead would merge the name and the number that follows it, which is harder to read.

Edge cases: a common name with more than one colon should have every colon replaced. Two certificates whose names differ only by colon versus " - " would end up with the same nickname. Entries already stored under the old form are probably left as they are. The test should pin down that the listed line starts with "JOÃO DA SILVA SAURO - ", with no token prefix in front, and still carries "u,u,u" trust, showing that the key is attached.